The platform tests pin behaviour that we no longer want to guarantee. The test that thread identifiers are nonzero, stable within a thread and different across threads should go. So should the Event test that a negative timeout gives up at once. The suite should check only the contract we mean to keep.

Today `IdentifiersDifferBetweenThreadsAndStayFixedWithinOne` requires three things of `CurrentThreadIdentifier()`. It must be nonzero, return the same value twice on the calling thread, and give a different value on a thread started through `StartThreadWithHandle`. The test then polls `ThreadFinished` via `Eventually` and calls `ReleaseHandle`. It is the only place in this file that states those promises. Keeping it would lock the platform layer into them, probably including the rule that zero never appears. I am dropping the test rather than loosening it, because a weaker check would still suggest a contract we don't intend to support.

The same reasoning covers the Event test in the other file. It expects `Event::Wait` with -1 and `Event::WaitAny` with the minimum int64 to return at once. Both deletions belong together. I still need to check whether any remaining test or caller depends on these behaviours. Once the test is gone, the includes and helpers it used may become unused. Nothing new needs pinning. The other tests in the file, such as the sleep timing one, stay as they are.